When the run store trims its oldest runs and no line break appears within the next tenth of the byte bound, it currently discards every run it scanned, throwing away the start of a very long line and often more than intended. A line longer than that window should keep its newest part, as the scrollback does, and only lines that end inside the window should be trimmed back to a line start.

Today drop_oldest_runs first drops whole records until the line and byte limits are met. Then it tries to land on a line start: it looks in front_text() for a '\n', and each record without one is dropped outright while `reach` (a tenth of max_bytes) shrinks. So when the next newline lies beyond that reach, the loop still drops every run it walked through before running out, and it stops in the middle of the line. That is destructive and inconsistent with the scrollback, which keeps the tail of an overlong line. The fix is to scan without changing anything and drop only once a newline is found.

Because nothing is dropped during the scan, front_text() stays fixed and cannot serve to read later records. I walk blocks myself, starting at first_block_start and moving to the next block when a record wouldn't fit in block_size. That placement rule has to match how records are actually appended, which I still need to check. The scan stops while one record remains, so the last run is never searched. If a newline turns up, I drop the `through` whole runs and then newline_at+1 bytes. If none turns up within reach, nothing changes. Tests should cover a long line with no break, a break within reach that spans a block boundary, and a newline only in the last run.